The heuristic trace calls in the tour-construction code (nearest neighbour, minimum degree, and the offer/closing helpers) pass their verbosity levels as bare integers: 1, 2 and 5. The rest of the heuristic layer uses the same integers by hand, for example tour merging, the minimum spanning tree heuristics and the run driver. Nobody can tell from a call what a level means, and nothing keeps the files consistent. I want every trace call in these heuristics to state its verbosity by meaning. The levels users see and the output they get must stay exactly as they are now.

In this file, `heur::trace` takes the problem, a numeric level, a format string and arguments. It uses three levels. Level 1 is for outcomes worth a summary: an accepted tour from `offer` and the "Some col bound violated" rejection. Level 2 is for per-start detail: a tour that is not better, a NONE tour when construction or the closing link fails, and the start/done timing lines around `HeurIntersectingPair` and `lkRun`. Level 5 is for the very noisy per-node "Tour[%d]: %d" lines that `HeurNearestNhb` and `HeurMinDegree` print while they build a tour.

These numbers are a convention spread across many files. The tour merge code uses 1 for pool and solve summaries and 5 for every merge graph link. The MST heuristics use 3 for the DFS step line. The run driver uses 3 inside `boundCheck` and for the heurBestSol line. A reader has to know by heart that 5 means "dump everything". It is also easy to slip and write 4 or 2 where the neighbouring files mean something else.

I want named constants that say what each tier is for, and I want every call site to use them. The names are `kTraceSummary`, `kTraceDetail`, `kTraceSteps` and `kTraceFiles`. From how the sibling files use them, they probably map to 1, 2, 3 and 5. The mapping must stay exactly the same, because users pick a `traceLevel` in the options and expect the same lines at the same setting. For that reason I keep the values and only name them; I do not renumber to close the gap at 4. I also considered an enum class. It would force casts wherever `traceLevel` is compared, including the `tracing(p, ...)` check in the run driver. Plain integer constants keep the `heur::trace` and `tracing` signatures as they are.

This file's conversions are mechanical. Each 1 becomes `kTraceSummary`, each 2 becomes `kTraceDetail`, and each 5 becomes `kTraceFiles`. There is no level 3 here. I must keep each call's format string and arguments intact, including the `notBetterLine(phase)` and `acceptedLine(phase)` selectors and the printing of `kept` rather than `v` after the vector is rebuilt. Where a line grows past the column limit, wrapping it is cosmetic. The constants need to sit somewhere that every heuristic file includes. I still need to check where `trace` and `tracing` are declared so the constants live alongside them and are visible both inside `heur::` and in the run driver. I also need to sweep the other heuristic files for stray literals, since partial conversion would defeat the point.

Edge cases are few. The trace calls pass integers through unchanged, so behaviour is identical provided each constant equals the literal it replaces. The main risk is a wrong mapping. For example, if `kTraceFiles` were defined as 4, per-node lines would start appearing at `traceLevel` 4. I will check the definitions carefully.

For tests, I would pin the output at each trace threshold. At `traceLevel` 1 a small instance should show only the summary lines, such as accepted tours and the bound message. At 2 it should add the not-better, NONE and IP/LK timing lines. At 3 it should add the heurBestSol and bound-check lines. At 4 it should add nothing beyond level 3. Only at 5 should the "Tour[%d]: %d" and merge-graph link lines appear. Comparing the captured logs before and after the change should give byte-identical output at every level.